The main window does not come back where it was left. The saved position is the outer rectangle with the frame, but before the window is shown its frame is not known yet, so the size comes out wrong. A rectangle saved on a screen that is gone can also open the window out of sight. If the program ends before the frame settles, it can save a skewed rectangle. Separately, an unattended "-exec" run whose folder listing is cut short by Stop still goes on to shred the partial list. It should end as interrupted and shred nothing.

In ApplySettings, a non-maximized saved position is applied right away. The code takes frameGeometry().size() minus size() as the frame, moves the window, and shrinks the size by that amount. At that point the window has not been shown, so the frame extra is probably zero. Under a window manager the real frame arrives later. Nothing checks the rectangle against the screens, so one saved on a disconnected monitor lands off-screen. My plan is to first fit the saved rectangle onto the available screen areas with PlaceOnScreens and AvailableScreenAreas. Then RestoreFrame keeps it as a pending outer frame. FitPendingFrame re-applies it on show, move and resize until a settle timer clears it. Keeping the target this way is better than measuring once, because the frame is only reliable late. The maximized path stays as it is.

While a frame is still pending, GatherSettings must not read frameGeometry(), because it is not yet what was asked for. In that case it should write the pending rectangle back unchanged. Only otherwise should it fall through to the minimized and normal handling. A test should check two things. Starting and closing at once keeps the stored position identical. An off-screen saved rectangle opens on a visible screen.

For "-exec", PollUnattended starts StartExecRun as soon as the listing workers finish. It does this even when the listing stopped early, which would shred only part of what the command line named. I will check state_.expansionStopped and cancel instead. The cancel steps are now needed in several places: setting execPending_ to false, setting the outcome to Interrupted, and calling OnExit. So I will put them in CancelExecRun, which OnStop can also call while execPending_ is set. Tests should pin down that a Stop during listing ends with an Interrupted outcome and no shredding. A listing that completes should still run.